The golden-route test checks that each committed route climbs its tower with no knocks. But on some routes the creature stands still for a long time, for example waiting on a lone step for a lift to sink. Flyers keep coming during that wait, and one launched at that moment cannot be dodged. The test never asks what such a knock would do. A route could pass today even though a single unlucky flyer would knock the creature into the sea. The test should prove that a knock during any long wait costs at most a climb and never a life.

Right now watch_knocks only counts entries into ANIM_KNOCKED and remembers the last anim. The test then expects zero knocks, three lives and no death. That shows the route as played takes no knock. It says nothing about how exposed the route is while the creature stands idle. On m1_t5 the route waits repeatedly for the lift. If a flyer happened to hit there and the knock drowned the creature, the golden result would not show it.

I want the per-frame callback to notice a long wait and probe it. I track the player's map x and y and count consecutive frames where the anim is ANIM_IDLE, the position is unchanged and flag_finish_level is 0. When that count reaches a fixed threshold, LONG_WAIT = 60 frames, I probe exactly once per wait. Firing on equality rather than ">=" keeps one probe per wait instead of one every frame after it. The probe snapshots the whole game with save_game_state into a heap-allocated game_state, which is probably large. It then forces a flyer-style knock by setting ANIM_KNOCKED, frame 0 and lg_seq_heurte = 15, and steps game_frame(0) until the creature is idle again. It reports drowning if game_frame returns false or the anim becomes ANIM_DROWN. The frame budget is capped at 600 so a probe can never hang. Restoring the snapshot afterwards keeps the real route run untouched.

Simulating a knock inside the running route is better than writing separate scenarios that place a flyer. It covers every wait on every tower with no extra data. It also reuses the game's own knock handling. I still need to check that lg_seq_heurte = 15 matches what a flyer actually sets. I also need to check that save_game_state captures everything that game_frame mutates. If not, the probe would leak into the run and change the knocks count or the clock check.

Drowning waits are recorded as a string of rows, computed as player_map_y / 4 - 1, so a failure names where to fix the route. The test expects that string to be empty. To prove the probe actually fires, I pin the number of waits on m1_t5 at 6. If that count drifted to zero, an empty drowned string would pass vacuously.